The rules reference printed by the checker says what each rule means, why it matters and how to fix it. It does not say which of the model compiler's error or warning codes a rule matches. It also does not list the compiler codes that no mesh or option file can ever produce. Users reading compiler output cannot map those codes back to a rule, and they cannot tell when a code is simply out of scope.

PrintRules walks check::Rules() and writes, for each rule, the id with its severity name, then the meaning, a "Why:" line and a "Fix:" line. The fix line ends with a blank line that separates it from the next rule. All of this goes into one string that is written to stdout, and the function returns 3 if the flush fails. I am giving Rule a compiler field: a string of codes joined by ", " that is empty when the compiler has no matching code. Because it is empty rather than null, I test *r.compiler and print a "Compiler:" line only when it has content. That also means the blank separator has to move after the optional line.

After the rule list, I add one closing section built from check::UntriggeredCodes(), with each code followed by its reason. The bodies of Rules() and UntriggeredCodes() still need filling in, and every Rule initializer needs the new member. A test should check three things. A rule without codes prints no "Compiler:" line. The blank line between rules follows the optional "Compiler:" line. The trailing section lists every untriggered code.